The test helpers that launch velscan each build the null-terminated argv array for exec or posix_spawn by hand. The same loop is copied into several places, and the copies differ in small ways. There should be one shared way to turn a string vector into exec arguments, so the copies cannot drift apart.

In this file, the TRunningProgram constructor and the worker test that calls posix_spawn with a socket dup'd to fd 3 each build their own argument array. Each one loops over the strings, pushes arg.data(), then appends a nullptr. StartVelscan does the same thing. The pipe helper does it too, but with const_cast on c_str(). Four copies of one idiom invite a mistake such as a missing terminator. I'll put a single function, ExecArguments, next to RunProcess in the shared test process helper and call it from every site.

It takes a const reference and uses const_cast on c_str(). That works for the pipe helper's const argv as well as the mutable vectors here. It is acceptable because exec and posix_spawn do not modify the strings. The header comment should say this, and also that the strings must outlive the returned pointers. At every call site the source vector stays alive through the spawn. There is no new behaviour, so the existing spawn tests are the regression check.